When a file is imported into a list that already has rows, the program needs to ask whether to replace the rows or add the new ones at the end, with a Cancel choice too. Today no message box offers that choice. Pressing Enter must add at the end, because that loses nothing. Alt+S, Alt+A, Alt+N and Esc must each do what their label says. Two related problems also need fixing. The program's icons look blurry on high-DPI screens. And a name typed in the save dialog without an extension should get the dialog's extension, while a name that already has its own extension is left alone.

The message-box tests are table-driven. Each row gives the set of buttons, their labels, a key press, and the answer that key should produce. The existing rows cover combinations such as SiNo and SiNoAnnulla with Esc and Return. They pin down that Return picks the first button and that Esc picks Annulla or No depending on the set. The import question doesn't fit any of those sets. Its buttons are "&Sostituisci le righe", "&Aggiungi in fondo" and "A&nnulla", and the safe default is not the first one.

So the platform layer gets a new button set, SostituisciAggiungi. Replacing maps to Si, appending maps to No, and cancelling maps to Annulla. I'm keeping the existing Risposta values rather than adding new answers, so callers can switch on them as before. The one real difference is the default. Enter has to give No, because adding at the end loses nothing. The usual "first button wins" rule doesn't hold here, so the special case belongs wherever the default button is chosen. Esc joins OKAnnulla and SiNoAnnulla in RispostaEsc and returns Annulla. The new rows in the test exercise Return, each Alt mnemonic, and Esc. In the label list I put "Aggiungi" first. That way the rows also show that mnemonics work however the buttons happen to be laid out. The mnemonic for Annulla moves to N so it doesn't clash with the A of Aggiungi.

For the icons, the blur comes from pictures drawn at one size and then stretched for scaled screens. The test I want asks each icon for a pixmap at scales 1.0, 1.5 and 2.0. It covers Programma, Riga, FrecciaSu and Pseudo at several sizes. It checks that the pixel size equals the logical side times the scale, rounded with toSize, and that the devicePixelRatio equals the scale. At 2.0 it also checks that the image differs from the 1.0 image stretched to the same size. A stretched copy would be identical, so a difference shows the picture was really drawn at that resolution. I only compare at 2.0 because the comparison would be noisier at 1.5. Both images are converted to ARGB32 first so the pixel format can't decide the result.

For the save dialog, DialogoFile gets a configured suffix and a helper that applies it to a chosen path. The test rows pin down the edge cases. A bare name gets ".txt". A name already ending in ".csv" or ".txt" is kept as it is. A dot in a directory name, as in "/d.x/elenco", must not count as an extension, so the check has to look at the file name alone, probably through QFileInfo. An empty suffix means names stay as typed. Making this a pure function of the path lets the test run without opening a real dialog.

Beyond this test file, the header needs the new enum value and its comment, the suffix setter and query, and a way to build the message box without showing it. The implementation file needs the button tables and the default rule. Any importer that currently asks a plain yes/no question will probably need to move to the new set, which still needs a look. Elsewhere the command-line tool gains backup-copy behaviour with its own tests, but that is separate from this file.

This file only needs the extra include for the icons, the new rows, and the two new data-driven tests. The existing message tests stay as they are, so they keep guarding against the refactor changing the older button sets.